Several problems on the ticket check screen need fixing. A tap on the departure-date picker keeps the keyboard, so digits typed or scanned next change the date instead of landing in the ticket field. The schedule field's lookup names only a query and a data source, so it cannot ask what the schedule list asks. The refresh-interval parameter (3007) accepts values like "30abc" or "30.5", turns 0 or a negative value into 60 seconds, and can overflow. Report ids above 32 bits get cut. A long scan can lose characters before it is cleaned.

The date picker sits in Panel1 with the ticket field. When someone taps it, Qt gives it focus, and from then on key events go to the picker. A cashier who scans or types a ticket number just changes the date. What I want is simple: whenever focus lands on any control of the top panel other than KestEdtTicketNO, it goes straight back to the ticket field. The calendar still opens on the tap, but the keys stay with the ticket field.

I could install a focus handler on each child. Instead I listen once to QApplication::focusChanged and test whether Panel1 is an ancestor of the new widget. That also covers controls added to the panel later. The handler lives in a slot, Panel1Enter, which sets focus on KestEdtTicketNO. There is one catch. The children are destroyed after the destructor body runs, and a focus change during that teardown would call back into a half-destroyed form. So the destructor has to disconnect the focusChanged connection first. The test should give the picker focus with a mouse reason, check that the focus widget becomes the ticket field, type a ticket, and confirm that the date is unchanged and the check counts.

The schedule field's lookup today sets only HQueryAddress and HDataSourceName in CreateTopPanel. It has no connection, columns, parameters or size. I move that setup next to the other lookups in DeclareDataSets, in its own helper. Its query address comes from jsonClientDataSetsch.QueryAddress(), so the lookup cannot drift from what the schedule list asks. It gets the public jcon, "name" as the edit field, visible columns for name and departdate with a hidden id, input params departdate, vehicleid and reportorgid, column-fitted width, a height of 360, upper case, and no help popup when the field is not focused. The field stays read-only; the screen fills it itself.

In StartAutoRefresh, std::stoi parses a prefix, so "30abc" and "30.5" both become 30. Zero and negatives are silently replaced by 60, and a large value times 1000 overflows int. I switch to TryStrToInt64 into an int64 and fall back to 60 when the whole string is not a number. The surrounding try stays, since FindParameterValue may still throw. A value of zero or below means "no interval", so the timer stops rather than defaulting. The interval is clamped so that seconds times 1000 fits in an int. The table-driven refresh test should gain "30abc" and "30.5" (60000, active) and "0" and "-5" (inactive).

In jsonClientDataSetschAfterScroll, the report id is read with AsInteger, which probably truncates ids beyond 32 bits. A scroll would then load the wrong plan or none. AsLargeInt matches the int64 it is stored in. A test should shift one vehicle's report ids by 2^32 across ticket, departinvoice and vehiclereport. It should then open the screen, scan a ticket of the other schedule, and expect the move to happen with the full id and no dialogs.

Finally, Comm1ReceiveData puts the scan in with setText. Judging by the comment that goes with TKestEdit::SetText, the length limit cuts the raw text before the value type's rule strips line ends, letters and dashes, so valid digits can be lost. TKestEdit::SetText will clean the text first, sharing that logic with the validator, so the scan handler should call SetText with the buffer as UTF-8.